Two behaviours of the free-space wipe have no test today. First, the promise that a held volume keeps the wipe on that volume when its letter is repointed mid-run is checked only on the default volume. btrfs gives files in its top subvolume a device number other than the mount's, so that promise needs proving there as well. Second, a drive can run out of room in the first of several parts because the file system kept more than it reported. In that case the wipe should create no further part and ask the user nothing. It should report what the drive still shows free as not reached and leave no temporary files behind.

Today the held-volume test is a single fixture test that calls VOLUME_OR_SKIP with no arguments, so it runs on whatever default volume the fixture builds. It binds the letter, repoints it at a second, separate volume mid-wipe, and checks four things. Every temporary file is created and deleted where the wipe started. The deleted count matches the created count. The original mount is left empty. The one planted file in the new place is untouched. Nothing exercises a file system where a file's st_dev differs from the mount's, and btrfs is exactly that case. An identity check that compares those numbers could misjudge which volume a temporary file lives on.

I'll make the test value-parameterised over file-system names and instantiate it for "ext4" and "btrfs", using the name as the test suffix so failures say which one. A copy of the test per file system would drift apart, and the body does not depend on the file system at all, only the volume it asks for does. btrfs needs a much larger image than ext4 before it formats sensibly, so the size depends on the parameter: 300 MiB for btrfs, 32 MiB otherwise. I'll also pass "nodiscard" so the mount options are the same for both. That assumes VOLUME_OR_SKIP accepts a file system, a size and mount options. I still need to check the macro and the loop-volume helper, and extend them if needed. The helper should probably skip, not fail, when the btrfs tools are missing.

The second test covers early exhaustion. I'll install a FaultSystemCalls onWrite hook that hands out a fixed budget of growth. Writes that only overwrite existing bytes pass straight through, so rewriting a part in place is never refused. Writes that extend a file consume the budget through the real write, and they get ENOSPC once it is gone. The budget has to be taken from eraser.FreeSpace, and that value is only known once the wipe has measured the drive. So I'll set it lazily on the first write, at a quarter of the free space.

To get three parts, I'll set the part size at the "SpaceWipeStart" event to two fifths of the free space, rounded down to 4096 bytes. A quarter of free space is less than the first part, so the drive "fills" inside part one.

The assertions pin down the wanted behaviour. PieceCount is 3. The first "TemporaryCreate" line ends in " 1/3". Every later create ends in " 0/0", meaning only fill files follow and no second part is created. No I/O question is asked, and the wipe returns false. NotReachedBytes exceeds half the free space, which is roughly the three quarters the drive still reports free. Every created file is deleted, and no temporary file is left on the mount.

If the eraser currently moves on to part two after ENOSPC, or asks the user whether to retry, this test will expose it. The eraser code then needs a look for how it treats a full drive before the last part.